The comment describing what the test harness's quiet-period wait covers claims that the listed work is "all the work" that changes what a screen shows, then says timers aren't seen, which contradicts itself. It also gives no account of when an application timer is still caught. The comment should state the scope honestly and say which timers still fall within the quiet period, so test authors know when a *_WITH_LIMIT form is needed.

The comment lists what the record tracks: loading work including its start, scripts in a page until their answer is back (WorkInFlight), and running animations. It then says flatly that this is all the work that changes what a screen shows without the test doing more. A few sentences later it admits the record does not see application timers or a page's own doings after its load. Read in order, the first claim is false. I want the exceptions up front, so the sentence opens with "Timers and a page's own doings aside (below)". I also want it to say when an application timer is still covered: one shorter than the quiet period, started by the last work the record saw, fires within that period, so the plain wait already catches it. Longer timers, and timers started by work the record never saw, are not covered, and waits on them need the *_WITH_LIMIT forms.

This is a comment-only fix. The macros, the record and their behaviour stay the same, so no test changes. I also reword "a page's call of the bridge" to "its calls of the bridge" for consistency, and I reflow the lines without changing the rest of the argument.